When a recovery run is cancelled partway, the outcome reports how many finds were written, partial or failed, but not how many were never tried. Users cannot tell a stopped run from a complete one. The outcome should give that count, zero when every find was processed.

RecoveryRun::run walks m_job.items by position up to total and breaks out at the top of an iteration when isCancelled() is true. Afterwards it fills written, partial and failed from its counters. Nothing records where the loop stopped, and position is scoped to the for statement, so it is gone by the time the outcome is built. I could try total minus ok minus failed, but that leans on every path through the body touching one of those counters, which I would still need to check. A dedicated counter is more direct. I declare it before the loop and advance it in the for's increment, next to ++position. That way a continue still counts the find as attempted, while the cancellation break skips the increment and leaves it at the number of finds entered.

I then set notAttempted to total minus that counter. The outcome struct also needs the field, defaulting to 0 and documented as zero for a full run. For the test, the existing case that cancels after two of five should expect notAttempted to be 3, alongside written 2 and failed 0. A run that is never cancelled should report 0.